Every custom control (color circle, color bar, text panel, color panel, control box, number edit) repeats the same mouse-forwarding boilerplate and multiple inheritance from QWidget plus TMouseEvents. Consolidate this so each control gets the mouse event plumbing in one shared place, reducing duplication and drift between controls.

Today TMaxColorCircle derives from both QWidget and TMouseEvents. It overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. The release override is identical in every control: it calls RaiseMouseUp with a flag saying whether rect() contains the release position. TTextPanel, TMaxControlBox, TMaxColorPanel and TMaxNumberEdit also duplicate the press, double-click and move forwards verbatim. I'll introduce a templated base, TMaxControl<QWidget>, in controls/MaxControl.h. It supplies those default forwards, so each class inherits it and drops its copies. A template over the widget type fits better than a plain QWidget subclass because other controls probably wrap different Qt bases.

The color circle and color bar keep their own press, double-click and move handlers because they do real work there, such as dragging the cursor. They then still call RaiseMouseMove and the other forwards. Only their release override goes away, so the base's release must forward identically, including the inside-rect check. Headers swap Colors.h, MaxTypes.h and MouseEvents.h for MaxControl.h, which presumably re-exports TColor and clBtnFace. A test should confirm OnMouseUp still reports inside/outside correctly, and that handlers like the circle's mousePressEvent still take effect.